On the login dialog, clicking one of the web buttons does nothing visible when no browser can be started. The user gets no feedback and never learns the address. When the page cannot be opened, the user should be told so and given the address to visit by hand.

Right now the web buttons in CLoginDlg::buildWebButtons connect clicked to a lambda that calls Dialogs::openUrl(url). That function returns void and throws away whatever QDesktopServices::openUrl reports, so a failed launch gives no sign at all. The fix belongs in Dialogs. openUrl should pass back the result from QDesktopServices, or from the test hook. A companion, openUrlOrTell, should call inform with a Chinese notice holding the plain address when opening fails, and the local path in native form for file URLs. I want this shared helper instead of an inline QMessageBox in the login dialog, because other callers need the same fallback. Going through inform also keeps the message hook in play for tests. The lambda now has to capture this so the dialog can be the notice's parent. The present() path will move to the top-level window, so a page style sheet cannot recolour the box.

The URL hook changes from void to returning a bool. DialogRecorder's lambda therefore has to return urlOpens, which defaults to true, and any other caller of setUrlHook probably needs a look. Tests should set urlOpens to false, click a web button, and check that the recorded URL matches. They should also check that exactly one message came up and that its text holds the address. With urlOpens left true, no message should appear.